The clipping-plane cube keeps a fixed size, and a push or pull moves a plane a fixed 0.1 per pixel whatever is loaded. On a large mesh a plane barely moves, and on a tiny one it jumps. The cube should fit the loaded mesh with a margin, and a push or pull should sweep a plane across that box in a sensible drag distance.

Today PlaneWidgetInCube can only be resized by resize_cube, to one edge length or three. CutPlane::update pushes with a hard-coded (last_mouse.y - p.y) * 0.1f, so the drag speed ignores the box size. I want a fit_around taking the mesh extents. It pads each side by a tenth of the largest extent, sets a push step per axis so that box[a] / sweep_pixels (300 by default) crosses the box, and then calls resize_cube, which resets the planes, selections and outlines. Extents that are not finite or not positive count as zero. If all of them are zero, the mesh gets a unit box, so a point or an empty mesh still gets a usable cube.

CutPlane::update takes the step as a parameter that defaults to 0.1f, and gains axis(). mouse_move looks up push_step by that axis and falls back to 0.1f for -1. Tilting must not change. A test should check the padded sizes, that nothing is selected afterwards, and that a 300-pixel push carries the y+ plane onto the y- face. It should also cover zero extents and NaN or infinite extents.